The "Start help" window and the "Comment on shape of the curve" window are two near-identical copies of the same small text window. Each builds its own memo, styling, sizing and the same fit-on-screen handling when shown. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both should share one implementation, and each should look and behave exactly as it does now.

Right now THelpForm derives from QWidget and builds itself in its constructor. It creates a window with object name "HelpForm" and title "Start help". It adds a QPlainTextEdit named "HelpMemo" holding helpText, with a vertical scroll bar that is always on and a #fffbe8 background. It sizes itself to 520×560. It overrides showEvent so that fitOnScreen runs on non-spontaneous shows. TCommentForm repeats all of this with its own name, caption, colour and size, but it has no always-on scroll bar. That repetition is the whole problem.

I am pulling the shared body into a base window, TTextWindow. It takes a small spec of name, caption, memo name, text, background, size and an optional always-scroll flag, and it owns the one showEvent. A spec struct is better than subclass hooks or virtual getters because each form's differences are pure data. THelpForm then just passes its values with the scroll flag set. The help source drops its layout, memo, show-event and base-form includes, and the header now derives from TTextWindow. Tests should check that object names, titles, memo names, text, background, size and scroll-bar policy match the old values for both forms, and that each window still fits on screen when shown.